The uninstaller mishandles files it gets "access denied" on. Today every such failure counts as "in use" and is reported and scheduled for deletion at the next restart. That includes read-only files the installer itself wrote, which should simply be removed without any message. The uninstaller should delete read-only installed files silently. It should wait for a restart only when a program is actually running from the file, and a file that its permissions protect should stay without being scheduled.

At present IsInUseError treats access denied as in use, like sharing and lock violations. So RemoveEntry reports "Cannot remove file" for any file that returns that code and schedules it for restart, read-only files included. Windows returns access denied in three different cases: a read-only attribute, a running image, and restrictive permissions. The removal logic has to tell them apart. I am extending IRemovalSystem with AttributesAt, SetAttributesAt and IsRunningImage rather than guessing from the error code alone. For read-only files the removal clears the attribute and deletes again. For everything else IsRunningImage decides. The Win32 version opens the file with DELETE access: permissions block that open, but a running image passes it and fails only at the deletion itself. kNoAttributes matches INVALID_FILE_ATTRIBUTES, and a static_assert pins the bit values to the system's. The recording fake in the core tests needs the same new methods.

This file is the Win32 test suite, and it needs a real-system check. The test writes a file, marks it read-only, and runs RemoveEntry with TWin32RemovalSystem. The file should be gone, and report.Lines and report.Scheduled should both be empty. AttributesAt on the now-missing path should return kNoAttributes. IsRunningImage should be false for the deleted file and true for this test program's own module file.